The receive-store test waits for a mail's state to reach 4 (file stored) and then right away checks that the stored record says 4 too. Under timing pressure this is flaky, because the record is updated after the state. The test should wait on whatever reports 4 last.

Right now HeaderThenBodyThenCopiesWithTheirStatesAndCounts polls `eventually` until `mail->state() == kMailFileStored`. Then it asserts `storedDone(mail->id())` and reads the file. The pool worker that writes the body reports completion in this order: first the mail's in-memory state becomes 4, then its row, then its email-info record. So the poll can return while the row or the record still says 3. That makes the later checks racy.

The fix is to poll `getEmailInfo(false)->done` instead, since the record is the last of the three to tell. Once it reads 4, the state and the row are already 4. I'll keep checking `state()` with a plain EXPECT_EQ so that it is still pinned down. The same race probably exists in other tests that poll `state()` before reading data that depends on the record, such as the move-crash test and the IMAP append test. Those should wait on the record as well. A comment should note the ordering so nobody reverts the wait later.